When a sheet's stream breaks inside the run of ROW records that comes before its cells, the walker cannot rank candidate next blocks. A look-alike block from another file further on in the rows can then win over the true continuation. The walker should prefer the piece whose ROW records carry on from the last one, so that sheets with long row runs are recovered correctly.

Right now CellDistance compares the first cell row fed in a candidate with the cursor's last cell row. When either side has no cells it returns max()/2 for every candidate. That happens whenever a block holds only ROW records, and a sheet's ROW records can fill whole blocks ahead of its cells. Every such candidate then scores the same, so there is nothing to tell the true next block from a similar one elsewhere on disk. The cursor already tracks lastRowRecord_, so I'll also record the first ROW record row of each feed. I'll reset it in Feed and set it in JudgeRecord, but only before any new sheet and only for records starting at or after feedStart_. In the fallback I'll return (rowRecord − lastRowRecord) << 32 when the candidate's row is greater than the last one and the last one exists. Otherwise the fallback stays at max()/2.

I keep cell rows as the first choice and use ROW records only as a fallback. Cells give a finer distance that includes the column, and mixing the two row sources could misrank pieces. A test should build a sheet with 900 ROW records before its cells and put its first two blocks away from the rest. A copy of the same form, offset in rows, sits where forward allocation would continue. The walk must follow the true blocks.